The price field names ("IDRow", "Zak") are spelled out as string literals in each child window and helper, so a rename or typo can silently diverge between them. The child window constructors also take the main window's services as an optional trailing pointer, although every window needs them. Field names should come from one shared place, and the services should be a required leading argument throughout.

Today TGridFrm keeps its own kIDRow built from QStringLiteral("IDRow"). The archive, order, FTP and main windows and the order-journal code repeat the same literal, and some also repeat "Zak". The constructor is TGridFrm(owner, caption, tableFile, MainFrmServices *main), and its header comment allows main to be nullptr. Meanwhile TOrderFrm, TPrescrFrm and TProposalFrm already take a reference and pass &main down, so the pointer buys nothing and blurs the contract. I will point kIDRow at schema::price::kIDRow instead of deleting the local constant, which keeps the call sites in this file unchanged.

I will change TGridFrm to take MainFrmServices & first and to call TSaveChildFrm(main, owner). That means TSaveChildFrm's own signature has to flip, and every subclass and creation site has to follow, including TPrescrFrm, TDblGridFrm, TFtpFrm and OpenProposalWindow. Anything that built a window with a null main now needs a real services object. Tests that construct these windows probably need updating. The field constants should resolve to the same strings as before, so lookups stay unchanged.